Today a host can pair tablets but has no way to cut off one of them. If a tablet is lost or handed on, the only remedy is to stop hosting altogether, and that drops every other tablet as well. The host should be able to revoke a single paired device. Its live connection should close at once with a clear reason. The setup link it scanned should stop pairing anyone. A fresh link should be published for everyone else. Other tablets should stay connected and undisturbed. The paired-devices list should also show when each device was last seen and over which route.

The controller starts the agent and publishes a setup link. Tablets that scan it pair and are written to the trusted-devices file. Nothing lets the host act on one device afterwards. The list of paired devices keeps only who paired and when, with no record of the last connection or its route. A revoke has to reach the running agent, not just edit the file: an open socket would otherwise stay alive. The agent also has to retire the pairing nonce behind the link the revoked tablet used. I plan to give the agent a control endpoint that is authenticated by a secret passed in its environment. The controller's `revokeDevice` calls that endpoint. The agent drops the device, closes its socket with a policy-violation close carrying "device revoked", and rotates the nonce so that the published link changes. Removing the entry from the file alone would be simpler, but it would leave the connection open and the old link still working.

There are edge cases to cover. The model reads the trusted-devices file, so it has to notice the file changing underneath it. Writing last-seen on every message would churn the file, so I throttle that write to once a minute. Fields that this version does not know must survive a rewrite, and an unreadable file must never be overwritten. The agent test's leak check should also count the control secret as a secret.

In this end-to-end file I pair two Python tablets in hold mode on LAN. I build a `PairedDevicesModel` over the controller's trusted-devices path and wait for two entries, one with a last-seen time and the "lan" route. Then I revoke tablet-a. The test should pin down a few things: a sees "closed=1008 reason=device revoked" within a second, the setup link changes, the model drops to tablet-b alone, and the old link fails to pair again. It should also check that the new link pairs a tablet, and that b is still running with nothing unexpected to read.